Both analysis windows still read statements on the user-interface thread and only serve the toolkit's events when the importer reports progress. A post script that never returns therefore freezes the window, and Abort is only noticed whenever the engine next reports progress. Explaining a line is worse: it reads the whole file with no sign of progress and no way to stop it. The window should stay responsive during a run. "Expliquer une ligne" should show how far the reading has got and offer an Abort button. Errors from the explanation should still be reported as they are today.

Today AnalysisWindow runs runAnalysis on the user-interface thread and keeps the window alive by serving events from ImporterProgress. BAbortClick sets a std::atomic<bool> abortRequested_, which the observer reads through a raw pointer. BExplainClick calls explainLine(file, line) directly and blocks until the trace is built, so it has no progress display and nothing can interrupt it. Serving events from progress callbacks only works while callbacks keep coming. A post script that hangs, or a long stretch without progress events, holds the UI thread, and Abort waits with it.

The runs should be read on other threads, with the window's thread only following them. The engine's observer appears to support this now: I set observer.callerFollowsOnly and hand it an analysis::AbortRequest in place of the bare atomic flag. The same abort type is used for explaining, so one stop mechanism serves both paths. That is why abort_ replaces abortRequested_ and the <atomic> include leaves the header. I also move jobs_ into the private section next to abort_ and add a jobs() accessor. That means TFQuarvelRightsAnalyzer and TFQuarvelRightsAnalyzer2 must call jobs() when they pass the count to RunLabelTotals and RunSalesQuery.

For explaining, I add a private explainLineFollowed. It runs explainLine on a std::thread and shows a window-modal QProgressDialog named explainProgress, with an Abort button named BAbortExplain. The dialog's canceled signal requests the abort. The progress callback only writes atomics: MaxLigne on petNewtab and currligne on petNewline. The dialog starts in busy mode with range 0,0 until the last line is known. The virtual explainLine gains an analysis::ExplainFollowing parameter, and both subclasses forward it to analysis::ExplainLine. Because explainLine now runs off the UI thread, its comment must say it may use no widget. Both overrides call FilterPath and read settings_, and I still need to check that FilterPath touches no widget.

Edge cases: an exception in the reader thread must not be lost, so I capture it in an exception_ptr and rethrow it on the caller's side. BExplainClick's existing handling then still shows it, and the tree is still cleared first. The thread must always be joined before the locals it references (abort, explanation, following) go out of scope, whether the explanation finishes, fails or is aborted. The dialog has autoClose and autoReset off, so I must close it myself once done is set.

Tests should check three things. Explaining a line opens explainProgress and still yields the same trace as before. Pressing BAbortExplain stops the reading and surfaces the result as an error rather than hanging. An exception thrown inside explainLine reaches the caller. For runs, BAbort should stop the imports and the window should keep serving events even when the engine stalls.